Each Kiv consultation dataset, such as the one for tasks per branch, currently describes its menu entry in two places. The constructor registers it through nKivAdicMenuConsulta, and an overridden GerarPrincAction builds the main action from the same ENTRADA record. Form menus and the main action list can therefore drift apart, and every class repeats the same boilerplate. The goal is for each class to declare its menu entries once, as plain data, with behaviour for users left unchanged.

Right now TnKivDCTarefaEstab keeps a TnKivEntradaConsulta named ENTRADA that holds the class name, the caption "Tarefas por Filial", the category and the index 20. The constructor passes it to nKivAdicMenuConsulta, and GerarPrincAction passes it to nKivGerarActionConsulta together with PegarVerificaSelecao(). The registration at the bottom of the file also reads the class name from ENTRADA.Classe. I want one declarative source. The class should override a method returning QList<TnMenuEntrada>, and the shared machinery should build both the form menu and the main action from it. I am adopting the same pattern in the sibling Tarefa, TarefaMovim, TarefaRelatorio and CfgEstabKiv datasets, and in the DM and DP classes that filled TnDefAdicMenu or called nCriarPrincAction by hand. In the DM class the form-specific category and index move into CategoriaForm and IndiceForm fields.

I considered keeping TnKivEntradaConsulta and only dropping the constructor call. That would still leave two paths. So ENTRADA becomes a TnMenuEntrada built by nKivEntradaConsulta from the caption, category and index. The module check and the selection-verification hook probably move into the base class. The class name no longer sits in ENTRADA, so the TnRegistroUnidade registration spells out "TnKivDCTarefaEstab" literally, and the string must still match. A test should confirm that the entry still appears with the same caption, category and index, that it is gated by the Kiv module, and that the class remains registered under the same name.